The probe's --click option does nothing on a route map marker (for example MapForm1.SN_G03). A marker answers a press of the mouse button rather than a click. So the probe cannot show the main window moving to the marker's station, as the program does when a user presses it. It should.

Today the loop over the requested clicks delivers a control's onClick through host.dispatch(), and only if onClick is set. A control that only answers onMouseDown is skipped without a word. Route map markers are such controls, so naming one with --click has no effect. I want the probe to act as a user would: press the mouse button on a control that has no click handler but does answer a press. I don't want to give markers a synthetic onClick, because that would misdescribe the window. Falling back to onMouseDown inside the probe keeps the form's model honest. Click stays first when a control has both, so the controls that work today behave the same. A control with neither handler is still ignored. The loop body now has two branches, so it needs braces. The help text for --click should mention the press as well.

The test should run the probe on 銀座線 at 渋谷 and click MapForm1.SN_G03. It should then pin down that the resulting line is still 銀座線 and the station becomes 外苑前.